The 3D step helper that moves a point towards a target reads the frame duration from the global engine singleton. That hides a dependency in a pure math header. It also forces tests to save, overwrite and restore global timing state. The frame time should instead come explicitly from the caller.

Today moveTowards3D returns the normalized direction to the target, scaled by engine().timing.frameTime and by speed, or a zero vector when the target is 2 units away or less. Because of that one read, the math source has to include the engine header. The unit test also has to grab engine(), set frameTime to 0.02, and put the old value back afterwards. Callers such as BossLvl1::update already receive frameTime, but the value never reaches animateModules, which calls the helper.

My plan is to add a frameTime parameter and drop the engine include. I'll change animateModules and its declaration to take frameTime, and update passes its value through. A default argument is not worth adding, since it would keep the global coupling. Other callers of moveTowards3D still need a look. The test should pass 0.02 directly and pin down two results: a 1.8 step along x towards (10,0,0) at speed 90, and a zero step for a target within two units.